The ModalFocusRelay test checks that no keyboard handoff happens when a window without a sheet is activated. It does this by running the event loop for a fixed 50 ms. On a slow or loaded machine it can check too early, and a fixed sleep makes the suite slow. The test should wait for the actual conditions it depends on, so it is reliable and does not rely on timing.

Right now, after calling QApplication::setActiveWindow for the other window and then for the main one, the test calls test::spin(50) and then expects handedTo to be empty. This happens twice: before the sheet exists, and after it is gone. A "nothing happened" check after a blind sleep proves little. If activation is still pending, the relay may not have had a chance to act yet, and the assertion passes for the wrong reason.

I am replacing spin across the suite with waits on real conditions, test::waitForQueuedEvents among them. It posts a queued call and runs the loop until that call runs, so everything posted before it has been handled. Here I first wait until QApplication::activeWindow() is the main window, with a 2000 ms limit, and then drain the queue. Only after both is the empty check meaningful. Both waits are ASSERTs, so a timeout fails the test loudly instead of silently letting it pass.